Ending an SFTP server blocks the caller. It kills the sandboxed process and then waits up to five seconds for it to exit, so a teardown can stall the owner's event loop. The server should still end and be cleaned up, but nobody should sit waiting for it.

Today SftpServerProcess::end() detaches m_process and disconnects it from this object. If the process is still running, it logs, kills it and calls waitForFinished with EndTimeoutMs; either way it then deletes it. That synchronous wait is the problem. The kill itself is enough, because bwrap takes its sandbox with it under --die-with-parent. The wait only exists so that the QProcess is not deleted while the child is still alive. The same blocking kill-then-wait pattern appears in the X server launcher and the NX backend teardown, so I want one shared helper in helpers/processreaper.h, ProcessReaper::end. It takes over the process, kills it, and reaps it asynchronously, with an optional grace period for callers that terminate first. I won't add a local fire-and-forget deleteLater in each place.

Here I keep the log line for a running process, but the handoff happens whether or not the process is running, so a process that has already finished is also handed over. EndTimeoutMs goes away. The old explicit disconnect(this) goes too, which means the reaper probably has to cut the owner's connections itself; I still need to check that. A test should pin down that end() returns without waiting, that the child is eventually killed and reaped, and that no finished or error signal reaches the server object afterwards.